Every entry screen handles New, and the reset after a delete or save, by hand and not always alike. frmTermsEntry clears the form, drops the combo's selection and focuses the name box. New should behave the same on every screen, as should the reset after a delete. An addButton helper is also no longer wanted.

EntryForm::DeleteRecord already ends with the reset sequence inline. When the row is deleted it calls ClearForm, refills the selector with BindSelector, which leaves it unselected, and gives selector() the focus. Screens like frmTermsEntry write New themselves. That one calls ClearForm, then cmbName->setListIndex(-1), then txtName->setFocus. Other screens probably repeat both patterns with small drifts. I will pull the reset tail of DeleteRecord out into a protected ResetScreen that a save can call too. I will also add NewRecord(QWidget* first). NewRecord sets the selector's list index to -1 when selector() is a ComboBox, calls ClearForm, then focuses first. I use qobject_cast so a screen whose selector is some other widget just skips the deselect. Note that the order differs from frmTermsEntry: the deselect now runs before ClearForm.

addButton is going away, so I need to check that nothing still calls it and that its declaration in the header goes too. frmTermsEntry::btnNew_Click becomes a single NewRecord(txtName) call, and the other entry screens probably need the same conversion. A test should check that after New the combo index is -1, the fields are empty and the focus is in the given widget. It should also check that a successful delete still leaves the selector refilled, unselected and focused.